When the master LP solution is integral only within the integrality tolerance and rounding it breaks a row, the solution is rightly not stored. The brancher then has nothing useful to branch on. It only looks for values that are not exactly integral, and those may have nothing to do with the broken row. They may also sit so close to an integer that a plain branching row cannot separate them within the LP's feasibility tolerance, so the child LP returns the same point. Branching should target the row that rounding breaks and actually move the LP off that point.

Right now the master's solution check returns early when the settled, rounded values fail a row. The comment there already says branching has to decide. The brancher's usual candidate search only picks values that are fractional in the ordinary sense, and nothing ties those candidates to the failing row. A second problem makes this worse. A flow within roughly the LP feasibility tolerance of an integer is not cut off by a branching row with coefficient one, so the child re-solves to essentially the same point. Search can stall there or loop.

I plan to add two pieces to Brancher. The first, rowBrokenByRounding, builds a SolutionCheck from the data mapper, domains, graph models and graph data, settles the LP values, and returns the index of the row that fails, or nothing. This requires SolutionCheck to take graph data and to report a row index in its failure. The second, getRoundingCandidates, takes that row and collects only the quantities the row reads. For master variables, it takes the non-continuous ones that appear with a nonzero coefficient. For path counts, it takes those of integral graph models where the row has a subproblem term on that target, or any term on the model's graph; in the second case every target counts, because those counts are what rounding moves. For vertex departures and edge traversals, it takes those of graphs the row names, skipping graphs shared with a continuous model, whose flows cannot be branched on.

To separate a near-integral flow, I scale the branching row instead of trying to loosen tolerances. I start at a scale of one and keep doubling until scale times the distance reaches numeric::branchRowCutMargin times tolerance::lpFeasibility. If the scale would pass numeric::maxBranchRowScale, I return zero and the candidate is dropped, since no allowed scale lets the LP tell the value from the integer. Using powers of two keeps the scaled coefficients exact. The scale has to travel with the decision. So createGraphChild, createVertexChild and createEdgeChild gain a scale parameter, the row decisions carry it, and addBranchRow has to write the scaled row. That last part needs a look in the LP builder path.

Master variables are handled differently because they are branched by bounds, not rows. A bound at the integer cuts the value off only if the LP left the value strictly inside its current bounds. A value already on or past a bound, within tolerance, will not move under a new one. So I require getColLower(i) < x[i] < getColUpper(i) and a nonzero distance to the integer, and I give these candidates no scale.

On edge cases: distanceToInteger treats any magnitude at or above numeric::integralFrom as integral, with distance zero, to match how rounding settles values. A distance that is zero or NaN fails the positive check and yields no candidate. Zero LP values are skipped, zero coefficients are ignored, and a target index past the coefficient vector is skipped. The list is trimmed by keepMostFractional to Branch_NumStrongBranchCandidates, but never to fewer than one.

Tests should pin down several behaviours. A flow at a distance below the feasibility tolerance gets a scale above one, and the child LP excludes the old point. A flow too close to scale within the maximum produces no candidate. A master variable resting on a bound is excluded. Continuous models and graphs shared with continuous models contribute nothing. Targets the row does not touch are ignored unless the row has terms on the model's graph. Finally, rowBrokenByRounding returns the failing row exactly when storeSolution declines the solution.